When a trajectory file (gro or LAMMPS dump) ends without a final line end, the loader silently accepts whatever the last line parses to. Simulators end every line they write, so an unended last line means the file was cut there, and a cut number can read as a different, valid one. A triclinic box cut after three numbers even reads as a rectangular box. Loading should keep such a last frame but warn that its last line may be cut. Text after the last frame should be ignored if blank, and treated as a cut frame if it starts a new one.

Today the line reader hands out lines without saying whether each one ended in a line end. When a file stops mid-frame so badly that the frame no longer parses, there is already a warning: "ends inside frame N; read the N-1 complete frames before it". When the cut lands inside the frame's last line and what remains still parses, nothing is said. The box line "2.98765 2.98765 2.98765 0 0 0.5 0 0.5 0.5" cut after its third number is a valid rectangular box. "5.98765" cut to "5.9" is a valid coordinate. That is silent wrong data.

The information has to start in the LineReader. I'll give it a flag, last_line_unended, set in next() to whether the line had no LF. A lone carriage return is not a line end and stays in the text, so "\r" at the end still counts as unended. The flag has to be carried through the move constructor and move assignment along with the other members. The per-frame line wrapper then records it when a frame is read whole (end_frame) and exposes last_frame_unended. A reader calls end_frame right before returning its frame. The loader should probably turn that into "Warning: {path} ends without a line end; the last line of frame {n} may be cut". That part and the gro reader's matching call still need a look.

I prefer a warning to rejecting the frame. Nothing tells a cut number from a whole one, and a hand-written file without a trailing newline is often fine. Checking the line's own shape, such as the number of columns, would not help, because the cut box case is well-formed.

The space after the last frame needs care. Blank unended text such as "  " or "\n \t" is nothing and should give no warning at all. Non-blank unended text is the start of a next frame, like "next t" in a gro file or "ITEM: TIM" in a dump. So is a complete "ITEM: TIMESTEP" with nothing after it, or "ITEM: TIMESTEP\n10". All of these should count as the file ending inside frame N+1. In the dump reader's scan for ITEM: TIMESTEP, a non-empty line whose raw_length equals its text length is an unended one. It should call ended_inside and return no frame rather than be skipped. A lone "ITEM: TIMES" as the whole file falls into the same path.

Tests: for each format, take three frames and cut the final line at every byte from 0 to its full length. Below the length at which the line first parses, expect 2 frames and the cut warning for frame 3. From there on, expect 3 frames and only the unended warning. For the cases shown, that length is 17 bytes of the gro box line and 13 bytes of the dump atom line "3 2 5.0 5.0 5.98765". A second test covers the tail cases above: blank tails give no warning, and frame starts give the cut warning for frame 3. The LineReader gets its own test over "", "\n", "\r\n" and "\r" endings.